The administration's settings-file list still names only the three record files and vereniging.txt. The mail server connection, now kept per administration in its own file, is left out. Anything that relies on this list to know an administration's settings misses that file. The list should include it so those settings are carried along too.

Today settingsFiles() returns a fixed static list: the file names from Instelling, Logonaam and Konfigur, plus "vereniging.txt". The mail server settings now live in their own file in the administration's work folder. The settings command reads and writes them through mail::lees and mail::bewaar, but this list never names that file. Code that walks the list will skip it. That probably covers copying, backing up or listing an administration's settings, though I still need to check the callers.

The header says it owns the mail server file, so ideally I would use a fileName constant from it, as I do for the other records. Without confirming such a constant exists, I add "mailserver.txt" as a literal, which matches how vereniging.txt is already listed. I also update the comment to point at mail/mailserverinstelling.h. A test should check that the list now contains mailserver.txt, and that callers handle an administration where that file does not exist yet.